The exporter sources and their unit tests do not follow the project's formatting conventions. Long argument lists, braced initializer tables, string literal concatenations and operator continuations are wrapped by hand, each in its own way, and the include blocks are out of order. Running the project formatter over these files produces a large whitespace churn that buries real edits in reviews. Please bring these files in line with the formatter's output so that later changes show only meaningful differences. Nothing an export produces, and no test expectation, may change.

The exporter test file shows how the code has drifted. The parameter table for FormatNumber is packed against a hanging indent that the formatter would not pick. The fixedCases table packs several field tuples onto each line. The HierarchyWithoutNodeIsBlank pair array sits on one long line. Several EXPECT_TRUE and EXPECT_EQ calls run past the line limit, for example the DelimitedLayout endsWith check and the FallbackReplacesOnlyTheColumnList comparison. Other calls are broken early when they would fit on one line, such as the "material hierarchy unchecked" row. The production side has the same kinds of drift. In the query builders, the `+` continuations are indented by a different amount than the formatter uses. The oncological subquery literal hangs off its declaration. The CLI command's FlagOption table wraps its rows by hand, and its includes mix std and Qt headers in an order the formatter would change.

The cause is that these files were written or edited without running the formatter. So the fix is to run the project's clang-format setup over them and accept what it produces. I would rather not adjust the style config to match the current hand wrapping. The config is shared, and the hand wrapping is not consistent even within a single file, so no setting would reproduce it. I also don't want to reflow just the worst spots. That would leave the files still failing a format check, and the next edit would pull in the same noise again.

The key concern is that nothing changes meaning. Many tests compare SQL text byte for byte, such as PiecesByteForByte and the selection list queries. The formatter only moves adjacent string literals onto new lines, and the compiler joins adjacent literals, so the resulting strings stay identical. Leading spaces and double spaces live inside the quotes, which the formatter does not touch. I still need to check that no literal was split inside its quotes and that a fragment like " ON A.farpreapre = D.faraprcodigo " keeps its trailing spaces. The same applies to the fixed-width expectations such as "          90.50" and spaces(13) joined with the material code.

The initializer tables need a check of their own. The fixedCases entries, the priceRow map and the kColumns list get reflowed to one element per line, or into aligned columns. The order of elements must not change, because FixedCase positions and field ranges are matched by index. The FormatNumber cases keep their order too, so the generated parameterised test names stay stable. The reordering of includes should be harmless, since these are ordinary headers with no ordering dependence. I will still build to confirm that.

Other files change as well: the exporter query source, the test fixture with the price columns, and the export command with its flag table and UsageError message. None of these edits touch logic. The usage text "--tipo %2 inválido; use M, I ou S" and the flag descriptions must come out character for character the same. Only the position of the line break around them moves.

No new test is needed, because the change is meant to alter no behaviour. The existing suite is the check. FormatNumber, RecordFields, FixedLayout, DelimitedLayout, ExportQuery and SelectionLists must all pass unchanged, and a second formatter run over these files should produce no further edits.